On a folder served through FUSE, the way a NAS or a phone is reached, a photo's size and times are all that reveal a change without fetching its bytes again. The tests already cover a photo that is touched, written over beneath the folder, or cut while it is read. They do not cover a program on this machine writing the photo through the folder and then putting its access and modification times back. Such a rewrite must still be noticed and the photo read again as it now is, so that no reader ends up with pieces of two versions.

The served-folder test runs a table of cases against a writable and a read-only bindfs folder. Each case but those left alone changes the photo between its open and the end of its read, then expects a given outcome and fetch count. A touch gives two fetches. A same-length overwrite gives the second photo's 960 with two fetches. A cut gives 0 with one fetch. None of these hides the modification time: each one either moves it or changes the size. The worst local case is a same-length overwrite whose atime and mtime are restored right after, so size and mtime look exactly as they did at the open. Only the change time still moves, since utimensat bumps ctime itself. I expect the served path to catch it through ctime, but I want a test to hold that. Otherwise a later shortcut that compares only size and mtime would pass every existing case and quietly return a mixed read.

I'll add a case on the writable folder that writes through the folder itself, because that is where "a program of this machine" writes. Beneath the read-only folder, the system's cached attributes are the point being tested, and that doesn't fit this case. The helper takes a stat of the file and opens it O_WRONLY|O_CLOEXEC. It pwrites p.second at offset 0, checking the returned count against the length, and closes the file. Then it calls utimensat with the saved st_atim and st_mtim. The stat and the open are ASSERTs so the helper stops early on failure. The write is an EXPECT so the close still runs. I'm writing directly rather than reusing writeOver because I need the times from before the write, and writeOver doesn't hand those back.

The expectation matches the plain overwrite: the second photo's 960 and two fetches, one per read. A refusal or a stale 1200 would both show that the restored times fooled the check.

The comment above the test lists its cases in prose, so it needs a sentence for writing through the folder with the times put back. The header comment on unchanged() also gets rewrapped so its lines fill out. Its wording stays the same.